When the run rewrites an INI file, the keys it does not set should keep exactly the bytes the file held, including raw bytes past ASCII. Today a kept value must be plain ASCII text, so a path like "Café" stored as raw UTF-8 cannot come back byte for byte. A Qt 5 host then reads something other than what it read before, depending on which codec it uses.

At present SetStored takes text that is assumed to be plain ASCII: a value kept as the file spelled it, such as a list or a Qt type. Value reports a stored value as its ASCII text. A held key whose value is raw UTF-8, like FormattedPath=/x/Caf\xc3\xa9.mov, does not fit that contract. The output would either have to re-escape it the way QSettings writes texts, which changes what a host with a non-default codec reads, or lose it. I want SetStored to carry any bytes unchanged. Value then exposes them read as Latin-1, so every byte maps one-to-one onto a QString character and can be mapped back without loss. I am not decoding them as UTF-8, because that would lose invalid sequences.

This only changes the comments on the interface here. The writer has to emit stored bytes verbatim, and the readback check should probably compare values with SameIniValue. Tests should pin three things. Kept keys keep their bytes exactly. The values the run sets stay pure ASCII with "\x" escapes. A host reads the same values with either codec.